Two download tests depend on a 1 ms QTimer firing while a transfer is under way. The first is the check that a second GetData click during a download is ignored. The second checks that the File commands and transfer buttons stay held for the whole transfer. On a busy machine the timer can fire late or miss the window, so these tests fail for reasons unrelated to the code they cover. Their look into the transfer should instead be tied to the simulated unit's own activity. Then it happens mid-transfer however loaded the machine is, and the tests stop flaking on slow or shared build hosts.

Today both tests start a QTimer at 1 ms and do their work from its timeout. The GetData test clicks a second time once link.LineCount() reaches 20. The File-commands test calls PHButClick and records heldEnabled(). For a read it waits until 20 lines are in, and for a write until the unit has taken a "b" command, then it stops the timer. These checks only run if the event loop services the timer inside the transfer's waits while the condition holds. A loaded machine can let a transfer run to its end without that happening, so the ASSERT on clickedAgain, or on two entries in during, fails.

The simulated unit already reports what it does. It emits send for each line it sends out and commandHandled for each command it takes. I'll connect the checks to those signals, using send for the download and both signals for the File-commands test, because the write side waits on a command while the read side waits on lines. That places each check exactly at a point where the transfer is mid-flight. I'm not lengthening the timer or spinning, because both still depend on scheduling. In the first test the connection is kept and disconnected after clickGetData. In the second, a single lambda serves both signals, and a looking flag replaces start and stop. It is set before each transfer and cleared after the first look, so each transfer adds only one entry, and it is cleared again after clickWriteData. The clickedAgain guard still ensures a single extra click.

The tests must still pin down that unit.commandCount("d") is 1 after a second click issued mid-download. They must also pin down that exactly two snapshots, one per transfer, show the held buttons staying held. A sibling desktop test that watches transfer progress counts probably wants the same signal hookup.